The report writer that produces the HTML page and its CSV does too much in one place. Besides walking warehouses and articles and summarising them, it also builds the page's embedded data by hand: compressed column blocks, article names written once each, and per-period series with working days and discarded outliers. That encoding cannot be checked on its own, and the case that uses most of it is untested: a report by months with outliers removed. Opening such a page through a link should chart each month with its working days and dim the high and low outliers.

Today TEscritorInforme holds two TFlujoComprimido streams, tabla_ and series_, and a TBloque that gathers rows column by column, following the diseno contract, until a block is flushed. It keeps a row count, filas_, and a set nombrados_ of articles whose name has already been written. For the article under evaluation it keeps diasPeriodo_, a vector of TPeriodo with sales and sets, and descartes_ marking outliers. EscribirSerie, VaciarBloque and MetaJson turn all of this into bytes and JSON. The source file carries the helpers that this needs: little-endian Poner, Varint, the search for the least exact decimal scale, the JSON escaping of '<', and the type names. None of that is about walking a run, and it can only be reached through a whole run.

I want to move the page data into its own TDatosPagina, kept in DatosPagina.h, and hold a single datos_ in the writer. The block, the streams, the row count and the name set go inside it, and so do the helpers and the endianness assertion. The writer keeps what belongs to the evaluation: the run's period keys as a vector of TClavePeriodo and the current article's periods as TPeriodoPagina, which probably carry days, sales and the discard mark together rather than in three parallel vectors. claves_, porMeses_ and totalDias_ stay. Names in the data should look exactly as they do in the summary, so the VisibleText-then-Cp1252ToUtf8 step becomes TextoVisible in Pagina, used by both. Otherwise a control character could render differently in the two places.

The link test should then run by months with outlier removal on, and one period dropped at each end. It should check eight chart labels: months 11, 12, 1 and 2, each followed by a working-days label matching digits then "d". Exactly one bar should have class "ventas alto", one "ventas bajo" and two plain "ventas". The page must still ask for nothing outside itself and log no console errors.